GETVISIBLEIVARS reports only the names of a class's visible instance variables, not where they stand in the source. Callers need each name's source line. With it, class records can point users to the declaration, counting comments, block comments and continuation lines as written.

Today GETVISIBLEIVARS takes only the class source and returns the names. It works on a derived text: STRIPCOMMENTS removes block comments, which can take CR LF line ends with them, and it joins continuation lines. So an offset in that text after a removed line end or a joined line no longer matches its line in the source. I want an optional out-parameter, name_lines, defaulting to nullptr so current callers stay as they are. It gets each name's 0-based starting line in class_source. Only CR LF counts as a line end, which matches how the scanner already treats lines. The header comment must spell out that contract.

A second pass that re-scans the raw source for each name would drift from the scanner's own rules. So the better way is to have the comment remover and the stripper record offset maps while they run, then look names up in ascending order in one forward walk. There are edge cases. A removed comment between a CR and an LF forms a new line end. A lone CR or LF does not count as a line end. Trailing blank items must drop their lines along with their names. Tests should pin these lines down, check that tracing leaves the names unchanged, and the fuzzer should check that the lines never go back and that each name's first character is on its line. The class-record code then adds the repository's first line to each.